When an exercise opens a word list or picture window beside the answers and the desktop keeps that new window active, the main window's keys are handed on to it. Ctrl+Return still presses the main button. Ctrl with the keypad's Enter does not, although it works when the main window has the keyboard. Anyone who presses with the keypad's Enter finds the loop stops for no visible reason. Every key of the whole window should behave the same through that hand-off as it does directly: the press keys, F10 and Alt+I, F6 and Shift+F6. The same holds for the other window that shares the press keys.

Today the main window makes its window-wide keys as QShortcut objects. These are the menu key (F10 and Alt+I), the press key (Ctrl+Return and Ctrl+Enter), and F6 and Shift+F6. The window with the instructions does the same for its press key. When a window opened beside them keeps the keyboard, the forwarder takes the key, offers it as a shortcut override to the focused control, and then searches the window in use for a QShortcut whose keys contain the typed sequence. If it finds one, it emits activated directly.

The cause is how the typed sequence is built. It comes straight from the event's keyCombination(), and a keypad key carries Qt::KeypadModifier. Ctrl with the keypad's Enter therefore arrives as Ctrl+Keypad+Enter. That never equals the Ctrl+Enter stored in the shortcut, so nothing fires. Qt's own shortcut map treats the keypad Enter as the same key, which is why the key works when the main window has the keyboard. The forwarder should drop the keypad modifier before comparing.

I could patch only that comparison and keep the QShortcut search. But the forwarder also fires anything it finds, whatever its context, and whether or not it sits on a widget that shows. I would rather it picked a key the way the window itself would. An action makes that check plain. It has a shortcut context I can require to be Qt::WindowShortcut or Qt::ApplicationShortcut. It has associatedObjects, so I can require a visible widget whose window() is the window in use. It has isEnabled, and trigger() goes through its normal path. So each window-wide key becomes a QAction added to the window, with Qt::WindowShortcut context. In the main window, a small helper builds them and gives each an object name: MenuKey, PressKey, ExerciseKey, AnswersKey. That makes them findable by name, probably in tests. The connections move from QShortcut::activated to QAction::triggered, and the lambdas stay the same.

Other things must change with it. The header needs the helper's declaration, a forward declaration of QAction, and the QKeySequence and QList includes. The QShortcut include can leave this file once I check that nothing else here still uses it. The instructions window must switch its press key to an action the same way. Otherwise the new search, which looks only for actions, would stop finding it. The forwarder gains an actionFor lookup that strips KeypadModifier, then filters by enabled state, shortcut, context and a visible associated widget in the window in use. When one key appears on two actions, the first match wins. The main window has no such clash today.

The beside-window test should gain a row in which the desktop keeps the word list active and the press is Ctrl with the keypad's Enter, sent with Qt::KeypadModifier. That row should show that the answer is still recorded to the file and that the caption moves on, as with Ctrl+Return. The existing rows stay as they are, so they still pin down the ordinary press, the restored draft and the check box through the new action path.